INI files whose lines end in CR CR LF, or whose last line ends in a lone CR, are read wrongly: the extra CR becomes part of the value. A lookup of A=1 then returns "1\r" and not "1". When a line is added after such a last line, the new line gets joined onto the old one. Readers should ignore these stray CRs, and writers should keep each line intact.

Today splitLines finds each LF and treats a single preceding CR as part of the line ending. Any further CR stays in the text, so "A=1\r\r\n" gives the text "A=1\r" and iniGet returns a value with a trailing CR. A last line without LF is pushed as-is with an empty ending, so "B=2\r" keeps its CR too. On write, that same last line has no ending. An appended "y=2" then probably lands after the bare CR instead of after a proper newline, and the result is wrong. I think the fix belongs at the split, because every reader and writer goes through it. I don't want to trim CR in the value path, because that would fix reads but not writes. So I strip every trailing CR before the LF, or before the end of the file on the last line, and store those bytes verbatim as the line's ending. Round-tripping then keeps every byte.

One edge case is the file newline. It should only be learned from a line that really ends in LF, or a lone trailing CR would become the newline used for added lines. I also take a string_view so that text-level helpers can reuse the split. The tests need to check three things. First, CR CR LF and a final bare CR both read as clean values. Second, appending after "x=1\r" yields "x=1\r\ny=2\r\n". Third, the existing LF-only and CRLF cases are unchanged.